When a pad loads a preset file whose head carries a NaN parameter (for example the start frequency), the kit window's change tracking misbehaves. After saving, the kit should count as unchanged. Undo should then mark it changed, and redo should bring it back to unchanged, as with any other value. Today a NaN value compares unequal to itself, so these states come out wrong.

The kit window decides whether data has changed, and whether an undo or redo step really moves, by comparing kit snapshots. That includes each pad's sound parameters, which are floats. A preset record can encode a NaN in a field such as startFreq, and LoadPadSound accepts it into pads[5].sound. Under ordinary float equality a NaN is never equal to itself. So the saved snapshot and the current kit probably never match. DataChanged would then stay true right after SaveTo, and the undo/redo stack may treat steps as non-steps or the reverse. The fix is to compare parameter values so that two NaNs count as the same value. I would do that in the kit or sound equality itself rather than by rejecting or clamping NaN on load. Loading should keep the value exactly as it was saved, and the file should reopen as it was written. I still need to check every place that compares kits: the saved-state check, the undo history's no-op detection, and any pad-sound equality helper. All of them should share one NaN-aware comparison.

The test should write a preset whose head has startFreq set to quiet_NaN, using EncodePresetRecord. It loads that preset into pad 5, checks that the value really is NaN, and saves. It then expects DataChanged to be false, true after kMsgUndo, and false again after kMsgRedo, with events processed after each message.